Every frame, each race sprite follows the world and has its rotated corners computed for collision checks. This per-frame work is heavier than it needs to be: the position is pushed through the sprite's setters twice per update, and the corner trigonometry is redone even when the sprite's angle and size have not changed. The work should become cheaper while the resulting positions and corners stay exactly the same, so collisions and movement do not drift.

Right now FollowWorld calls MoveBy twice, once with the player's ShiftX/ShiftY and once with BounceX/BounceY. Since the position is stored as a Single, the value left after the first move is already rounded to float before the bounce is added. I can get the same result by computing the shifted X and Y myself, casting each to float to reproduce that intermediate rounding, and then calling SetX and SetY only once with the bounced values, also cast to float. The intermediate position probably never needs the setters' side effects. If I left out the intermediate cast, positions would shift in the last bit and sprites could slowly drift, so that cast has to stay.

RotatedQuad currently computes the half-diagonal and four CosDeg/SinDeg pairs on every call. I will store the corner offsets from the centre and recompute them only when the angle, Width() or Height() differs from the stored values. QuadWidth_ and QuadHeight_ start at -1 so the first call always computes the offsets. The quad angles are not part of the key. The header will have to state that a sprite always passes the same quad angles, which holds because RectangleQuadAngles depends only on the size. The method can no longer be const, so any const callers need a look. A NaN angle never compares equal, so it just recomputes every time. Tests should check that FollowWorld matches two MoveBy calls bit for bit, and that RotatedQuad matches a fresh computation after the angle changes and after a resize.